Fetching tomorrow's prices ahead of time is locked inside the caching request today. It decides on its own when to try (from the publication hour, at most once an hour), keeps the result only on disk, and swallows every failure. The panel therefore never learns that tomorrow is ready, and the timing cannot be set by whoever drives the ticks. Any price provider should be able to fetch one given day ahead on request and hand back exactly that day's prices, or nothing.

Right now `prefetchTomorrow` reads the clock itself. It returns early before `publicationHour`, while a fetch is running, or when `m_lastPrefetch` is less than 3600 seconds old. Otherwise it loads the saved copy for tomorrow, or fetches and calls `keep`, and throws away both the result and any error. All the caller gets is a side effect on disk, so the view model, which now holds days by zone and date, cannot hold tomorrow or know when to stop asking.

I am turning this into `fetchAhead(QDate day, Zone zone)`, an override on `RequestProvider`, so the view model's tick can own the schedule and hold what comes back. It returns the sound saved copy if there is one. If not, it fetches the service's answer for noon of that day and saves it through `keep`, as before. It returns those records only when `PriceCache::coversDay` confirms they are exactly that day, and nullopt otherwise. Errors such as a 404 before publication, or no network, now propagate to the caller, which decides when to retry. So `publicationHour`, `m_prefetching` and `m_lastPrefetch` go away, and the class comment changes with them. I keep `shared_from_this()` so the request outlives the coroutine.

The tick in the view model, and probably other providers, need the new method. Tests should pin down several things. A saved sound copy comes back without any network call. A fetched answer for another day is saved but returned as nullopt. A failed fetch throws. At the view-model level, the tick asks from 13:00, at most once an hour, until tomorrow is held, and at midnight with no network the saved copy is shown.